The list grid looks aligned in its own accessors, but the view ignores it. Headings that should be centred and cells set to right alignment still draw with the default. The model should report text alignment in the form Qt views and header views actually read, so that what `cellAlignment` says is what appears on screen.

`ListGridModel::data` and `headerData` answer `Qt::TextAlignmentRole` with `QVariant::fromValue(cellAlignment(...))`, which wraps a `Qt::Alignment` flags value. Qt's delegates and header views read that role as a plain int. A wrapped flags type probably does not convert that way, so the alignment is dropped and the default is drawn. The existing test reads the cell back with `value<Qt::Alignment>()`, which round-trips the wrapped type and hides the problem. It also never looks at the header's alignment through the model.

The fix is to return `int(cellAlignment(...))` in both places. That follows the documented convention rather than teaching each consumer a custom type. The row offset stays the same: data rows map to model row plus one, and headers map to grid row 0. The test should read alignment the way a view does. For a cell, take `toInt()` and cast it to `Qt::Alignment`, expecting right-aligned and vertically centred. For every column with a non-empty heading, `headerData(c, Qt::Horizontal, Qt::TextAlignmentRole)` should equal `QVariant(int(Qt::AlignCenter))`. Other places that read this role as `Qt::Alignment` probably need a look too.